Queries of hundreds of KiB make the dictionary-index methods stall. find, rank, range, prefix, successor, predecessor, common_prefix and longest_prefix each build the query's character code and search it in one uninterrupted step, so one huge query holds the caller until it finishes. range and prefix already take a pause for their walk, but the search that places the walk's start does not use it. Long queries should yield at regular intervals as their bytes are processed. Every query, short or long, must give the same answers as today.

Today the kind's query methods in this file go straight to the core's plain calls. find uses c.id(key). rank, prefix, successor and predecessor use c.locate_query. range starts from c.range_iter(lo, hi) and keeps every key it yields. common_prefix and longest_prefix call the core's one-argument forms. range and prefix already receive a Pause, but only walk uses it. The search that places the start converts the whole query with no pause. For a query of hundreds of KiB, that conversion is the long part.

The core is getting overloads of id, locate_query, prefix_id_range, common_prefix and longest_prefix that take a Pause and call it as the query's bytes add up. My job here is to route queries to them. Short queries should stay on the plain path, since a pausing search is not worth its cost there. I add a located helper in two forms. With a pause, it calls the pausing locate_query once the query reaches LONG_QUERY and the plain one below that. Without a pause, used by successor and predecessor, which get none, it hands long queries to pausing_once_long to make a pause for the search. I also add pausing overloads of find and rank, as Methods::find expects. For common_prefix and longest_prefix I use a variadic Walk pack, so one template passes either nothing or the pause through to the matching core overload. That avoids writing each of them twice.

range needs more than a swap. range_iter(lo, hi) probably locates both bounds with the plain search, so hi would also be converted without pausing. Instead I start at located(c, lo, pause).rank through iter_from and stop with a key < hi predicate. That never converts or copies hi. It matches byte order only because char_traits<char> compares as unsigned char, and I note that in a comment so the predicate's order is not mistaken for signed. prefix keeps its starts_with filter and only changes how it finds the start rank. predecessor's edge case stays as it is: when the query is not a key and its rank is 0, it returns nothing. Otherwise it returns the key at the rank if found, or at the rank minus one.

The hard cases are in the core and layout. A query that is a prefix of keys running far past it has to be handled both inside a run and at the next block's head. That is why the layout's run walk now tracks how far a key agrees with the whole query. Code stretches can end inside a two-byte letter, or at a letter outside the character code, and the pausing code path has to handle that cut correctly.

A test should build keys of a few hundred thousand bytes that extend a long query, with shorter keys along the way that are its prefixes. It should do this both with single-byte letters and with two-byte letters. Then it should check three things. Every pausing form must answer the same as the short form. It must also agree with the sorted key list. And the pause must be taken repeatedly as the bytes add up. The prefix-walk test should also confirm that the pausing prefixes form matches the plain one.